When the counter reports an error in a warning box, a screen reader started while the box is open lands on an unnamed panel and never says "OK". The button should be what the screen reader finds and names, so blind users know how to dismiss the message.

Today MessageBoxErrorReport::report calls the static QMessageBox::warning, so I have no handle on the box before it shows. Inside the box, the QDialogButtonBox holding OK hands its focus on to its first button as its focus proxy. The focus then sits on OK, but the box of buttons also reports itself to accessibility as focused. A screen reader that attaches after the box is already up picks that container, which has no name, and never announces OK. To fix this I build the box myself with the same parts: the Warning icon, programName() as title, the message, an Ok button and m_parent as parent. I find its QDialogButtonBox child, clear the proxy with setFocusProxy(nullptr), and then call exec().

I clear the proxy instead of moving focus by hand or adding an accessible name to the button box, because the proxy is what makes the container claim the focus. The findChild lookup is guarded with a null check, so a Qt build that lays the box out differently still shows the message. The visible behaviour should not change: one OK button, modal, and the same call returns. A unit test can check that the OK button has the focus and the QDialogButtonBox has no focus proxy while the box is up. Whether a real screen reader then names OK probably belongs in the end-to-end accessibility checks.